The cabinet writer and reader each define their own one-off struct with a destructor to clean up when a run ends. Both also raise the "cabinet library missing" error with a bare 25261. That makes the cleanup harder to read and leaves the message number unexplained. Cleanup should be expressed the shared, idiomatic way, the message should be referred to by name, and behaviour must not change.

In TMakeCAB::Run, a local struct named Clean holds references to *this, keepFolder and keepTicket. Its destructor destroys FContext through FCIDestroy, nulls it, calls dropScratch, removes keepFolder when it is non-empty, and forgets the signal ticket. TUnCAB::ExtractArchive uses the same pattern with a struct named Leave. The hand-written struct exists only to get a destructor, and its reference members repeat what a lambda capture already gives. I'll replace both with a scope-exit guard from common/ScopeExit.h. In Run the lambda captures by reference, because keepFolder and keepTicket are assigned after the guard is built and the destructor has to see their final values. In ExtractArchive capturing this is enough. The cleanup steps and their order stay the same. The guard is declared before the ArchiveLock, so it still runs after the lock is released, which is the same order as before.

I'm also replacing the literal 25261 in both files with kMsgCabinetMissing. That constant probably belongs in aeMsgs.h, and I need to confirm it has that exact value so the reported message doesn't change. To test this, I'd check that a failed or early-returning Run still removes keepFolder and frees the context, and that a missing library reports the same message as before.